The engine's audio device now takes 16-bit samples, but the test capture helper still reads the disk driver's output file as 32-bit floats, so captured audio comes back as garbage. Tests need the capture read correctly, scaled to -1..1. With that in place, a test can confirm that a mix pushed past full scale clips instead of wrapping around.

Right now `Capture::samples()` reads the raw file and memcpy's the bytes straight into a `std::vector<float>`. That was correct while the device took floats. With 16-bit output, every pair of int16 samples gets read as one meaningless float, which breaks tone analysis in every audio-output test. I will memcpy into a `std::vector<std::int16_t>`, then use `std::transform` to scale each sample by 1/32767 into floats. That keeps the helper's interface and its interleaved-stereo layout the same, so `analyse` and the existing tests don't need to change.

I divide by 32767 rather than 32768 so positive full scale reads as exactly 1.0. -32768 comes out just below -1, which is harmless because the checks use `fabs(...) >= 0.999`. A trailing odd byte is dropped by the integer division, as before. The read assumes native byte order, which probably matches the disk driver's format, but that is worth a check. I probably also need `<algorithm>` and `<cstdint>` included. The new test should pin down that full-scale crests of an overdriven 1 kHz tone sit between neighbours of the same sign, and that a reasonable number of crests appear.